The save question that appears after a reset (Ctrl+Shift held at start) looks unlike the reset question it follows. Its buttons differ in size and carry icons. The window manager also offers to maximise it, because it can be resized. It should match the reset question's look and be a fixed-size window that cannot be maximised.

Right now askSaveAfterReset builds a plain QMessageBox with Ok and Cancel, sets the UI font, and renames Cancel to キャンセル. Everything else comes from the style: the buttons get platform sizes and standard icons, and the box's layout places no fixed-size constraint on the window. So the size hints it gives the window manager probably have a minimum and maximum that differ, and the window manager then lists a maximise action. To fix this I loop over box.buttons() and give each button a fixed 88×21 size, the size the reset question's form uses, and an empty QIcon. Then I set the box's layout to QLayout::SetFixedSize, so its minimum and maximum size hints match. That also needs the QLayout and QPushButton includes.

A test under a real window manager should read WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS with xprop. It should check that the minimum size equals the maximum size, that MOVE is still allowed, and that no MAXIMIZE action appears. The same check is worth running on the other dialogs as well.